The Linux implementation of the host's files sits in the shared platform layer, and callers get it through the generic `platform::NewSystemFiles()`. That mixes one OS's code into the portable seam. The Linux files should live under the Linux-specific code, and every Linux-side caller should obtain them from there.

Today the Linux file implementation is in the platform namespace. It translates the FB_O_* and FB_AT_* flags to Linux's own flags and does beneath resolution through openat2. Every bench, test helper and sim entry point builds it through `platform::NewSystemFiles()`. On FreeBSD the entry point already takes its host from the freebsd tree, so having the Linux side live in `platform` is the odd one out. I am moving the source and its test into the `linux` namespace with a `linux/files.h` header and a `NewFiles()` factory. The seam keeps the `platform::Files` interface, the flags, the records and `platform::PosixFiles`. I am not keeping a forwarding `NewSystemFiles`, because that would leave the platform layer still tied to Linux.

After the move, the translation code refers to the flags qualified as `platform::FB_O_*`. The test pulls in `platform` with a using-directive. Every caller needs the new include and the swapped factory, including this bench's `BenchHost` and `populate`. The FreeBSD branch must include `linux/files.h` only under its non-FreeBSD `#else`. The existing test suite, such as BeneathResolutionStaysInside, should pass unchanged against `linux::NewFiles()`, which shows the behaviour stayed the same.